When Tarmelo is installed through the system's package manager, the update dialog and the startup check can only say that this installation cannot be updated. They never tell the user which newer version exists. I want users to be told which version is available and that their package manager installs it, while the program itself still changes nothing.

Today parseVersionFile reads the version from line 2 of the server's version file but only builds `shown` from it, as the version followed by the date in parentheses. The bare version string is thrown away, so nothing else can name the offered version on its own. I keep it on VersionFile as `version`, trimmed, next to `shown`. I could have parsed `shown` again, or used `number`, but `number` is only valid for Authorized files and is an integer like 370, not the text the server sent.

Next to selfContainedInstallation I add one place for the German sentence: packageUpdateText takes the version and says it is available and that the package manager installs it. The GUI dialog and the command-line runUpdate path can then word the message the same way, and the CLI flattens it with simplified(). Tests should compare the full text for a version such as 3.71. They should also check that a non-self-contained installation downloads nothing.